When a play routine puts the puck on show, it turns one shape visible but leaves the others as they are. The rink can then show two pucks at once, such as a marker and the flying puck. Each time a puck is shown, exactly one puck should be visible on the rink.

Today the offside and two-line-pass routines hide the player image and then call setVisible(true) on ShpePuckXample2. Whether the Left, Mid and Right markers are already hidden depends on what each routine happened to clear before that. The offside path hides only the target marker. The two-line pass hides only ShpePuckMid. So the one-puck rule is spread across every caller, and one that gets it wrong is easy to miss. I want a single routine, ShowThePuck, in board/carried_puck.h. It takes the match state, the board and the shape to show. It should probably hide the other puck shapes so the given one is the only puck visible. I'd rather do that than patch each routine to hide more. Pass, breakaway, neutral zone, recover and the shot launchers also need it.

Tests that used to set visibility by hand should call the same routine, so their setup matches what play leaves behind. A test that deliberately shows two markers will have to switch off the harness's one-puck check, as in StrayAndDump. A test should assert that after each animation starts, exactly one puck shape is visible.